Commands and behaviours that read text from a stream do not treat a refused text the same way. Setting a data-pool value and the conditional click behaviour each keep their own "refusal already reported" flag. Commands that read file names, resource-set names or API names and parameters read those strings raw and run whatever they got. Every stream-read command and behaviour should use one consistent rule: if a text it read is refused, it reports that once and does nothing. Older command records need the same check, and clones of a behaviour must not lose it.

Today CGUISetDataPoolCmd reads its value through NGUIValueText::Read for version 2 and later. For older records it calls m_kValue.ReadFromStream directly, which probably skips whatever check NGUIValueText applies. In Do it asks NGUIValueText::Refused, passing its own m_bRefusalSaid flag and a hand-written sentence, so the value and the "already said" state live in two members that each class keeps in sync by hand. CGUIConditionalBehaviour repeats this pattern. The load-dialog, transition, switch-resource-sets, load-animations and call-API commands have no check at all. That is the cause: the refusal logic is attached to one value type instead of to the record being read.

I will give each of these classes a CGUIRecordTexts member. It remembers what was read and whether the refusal has been reported. ReadFromStream calls Restart before reading its texts, which takes over from resetting the flag by hand. Values go through ReadValue, and the old-version path goes through ReadValueRecord, so older records get checked too. Strings go through ReadText with their existing tags. Writing uses CGUIRecordTexts::WriteValue. Do calls Refused with the caller name and a noun ("command" or "behaviour") and lets the helper build the message. I prefer this over adding a flag to every command, because one owner for the state and the wording keeps them consistent. Once nothing uses GUIValueText.h it can go, and the stream-reader include can go in the call-API files, which no longer read directly.

One edge case is cloning. The conditional behaviour copies m_kTexts and then calls Check on the clone's own value, so the clone's state matches the value it actually holds. Tests should cover these cases. A record with a refused text makes Do or ExecuteCommand do nothing and report only once, even across repeated calls. Reading again resets that state. A version-1 set-data-pool record is checked as well. Writing still produces the same fields.